When a family's file head is kept anew, the model item's rejudging misses two cases. A file that was first listed alone, or since rewritten, never gets reconsidered even when its head now shows it as a family member. A member whose bext tags another track than the slot its name gives is still kept as a member. The browser should match what the load actually takes.

Today rejudgeByKeptHead returns false at once for any item with m_Listed.bAlone set. An item listed alone stays alone for good, even after the load keeps a head for it that claims it as a member. For items not alone, it reads the kept head and keeps the item unless the head's kind joins no family or LeftOutBesideMembers says the claim is left out. It never compares head.nTrack with the slot the file's name gives. So a copy of T1 saved as T2 keeps showing as T2's member, while the listing side now puts such copies apart.

I am handling the alone case as its own branch. It runs only when a family is given. It re-runs fillItemInfo only when the kept head joins a family and ClaimOnSlot on the first six characters of the family gives Member, or when no kept head can be found. It reports a change when the item is no longer alone. For members, I take the slot from TakeNaming::LoadTrackSlot on the file name without its four-character extension. The item stays a member only if head.nTrack is negative or equals that slot. Otherwise fillItemInfo rejudges it and I return bAlone. I still need to check that fillItemInfo routes through ListedFileOf, so that it really lists such a copy apart. Tests should pin three things: an alone file that becomes a member once its head is kept, a member tagging another track flipping to alone, and an untagged member (nTrack less than zero) staying put.